When a recording's timecode text fails to reach the file, the recorder loses it silently. Save failures are reported as success, the journal beside the file is discarded anyway, and a crash during the very first burst leaves no journal at all. The text should survive until it is really stored, and failures should be reported.

Right now `RecFile::update` ignores what `WriteMarkerFile` and `SaveTimecode` return and always returns true. In the non-saving path it clears `dirty` even when `SaveTimecode` failed, so no later update retries. The destructor calls `update()` and then `CloseMarkerFile()`, which probably deletes the journal, whether or not the text was stored. `open()` only begins the digest for an empty file, so until the first marker write there is no journal to recover the start time from.

I'll make `update` return the real outcome. When saving, a missing marker file name counts as success, since no journal can exist then. When not saving, `dirty` stays set until `textStored` confirms the write. A read-only file just clears `dirty` and never attempts a save. The destructor keeps the marker file when `update` fails, and `open()` writes the marker as soon as signing starts. Mp3File's open needs a way to restart signing after recovering from a journal, so I'll add a small resume entry point for it. Tests should cover these cases:
- a failed `SaveTimecode` leaves `dirty` set and returns false;
- the destructor keeps the journal in that case;
- read-only files write nothing;
- a freshly opened empty recording already has its journal.